When a camera that sends JPEGs is shown in a window, every frame it receives (often 25 a second) is decoded at full size, even though the window usually draws it much smaller. That wastes CPU and memory bandwidth on pixels that are thrown away when the image is scaled down for display, and it adds up with many cameras tiled on screen. A shown camera should be decoded only at the size its windows actually draw it. A whole-size decode should happen only when something that needs the whole picture, such as the web snapshot, is also reading that frame.

Today PublishFrame keeps the newest JPEG in newestJpeg_. Only when the device is shown does it call DecodeKeptJpeg straight away, which decodes the whole picture into frame_ and then blacks out the privacy cells. Unshown devices decode lazily when a reader first asks, and detection samples rows from the JPEG itself. So the cost I want to cut falls only on shown devices. Every frame is decoded whole, however small the window draws it.

libjpeg-style decoders can scale by eighths during the decode, which is far cheaper than decoding whole and shrinking. I plan a separate ScaledFrame alongside frame_, filled by a scaled decode, presumably in scaled_frame.h. I don't want to replace frame_ with a shrunken one, because the other readers (web snapshot, alarm photos, recorder) expect whole frames. Keeping the two apart means a scaled decode leaves newestJpeg_ in place. A whole reader can then still decode it lazily, and the existing empty-bytes test keeps meaning "frame_ is current". DecodeScaledKeptJpeg counts the decode, applies the privacy mask during the scaled decode, and stamps the result with FrameNumber() so staleness can be detected.

The decode scale has to come from the windows, since the device doesn't know how big it is drawn. So ScaledFrameToDraw(width, height) computes the eighths needed with EighthsToShow and records it in shownScales_ with a timestamp. If the scaled frame already has this frame number and at least that many eighths, it returns it. Otherwise it decodes once at the largest scale any window lately asked for, so two windows at different sizes share one decode. Returning nullptr tells the caller to draw frame_. That covers the case where the JPEG was already decoded whole, the size is non-positive, full scale is needed, or the scaled decode fails.

In PublishFrame, the eager decode moves to after the web snapshot turn is taken, as DecodeShownJpeg(webIndex > 0). It decodes whole when the web snapshot will read this frame, when shownScales_ reports a whole read lately, when no window has reported a scale (0), or when the largest scale is already kWholeEighths. Otherwise it tries the scaled decode and falls back to the whole one on failure. I also restrict the call to frames whose captured form is kJpeg, since raw frames are already stored whole. NoteFrameChanged must run on every successful store and in DropFrame, presumably to advance FrameNumber. DropFrame also clears scaledFrame_ so a stale picture can't be drawn after the device goes away.

Elsewhere, the draw code has to call ScaledFrameToDraw and fall back to frame_ on nullptr. Whole readers probably need to tell shownScales_ they read, so WholeReadLately stays true while they're active. The header needs the new members and declarations. I need std::max, hence the algorithm include. A few long lines and comments get rewrapped to a narrower width, with no change in behaviour.

Tests should pin down several things. A shown JPEG device drawn small does one scaled decode per frame and no whole decode, and leaves the JPEG kept. A web snapshot turn forces a whole decode. Two windows of different sizes cause one decode at the larger scale. A second draw of the same frame reuses the scaled frame. A failed scaled decode falls back to whole. Privacy cells are black in the scaled output. After DropFrame, nothing stale is returned.